When a lower-limit file is written in the CYANA family of forms, every active restraint goes in, including those whose lower bound is 0 or less. Such restraints have no lower bound, so their lines are meaningless in that file. Leave them out of lower-limit files, say in one warning line how many were left out, and make sure the file's own record count agrees. Upper-limit files should stay as they are.

Today both writeCyanaLimits and writeByResidue pass every restraint through to output. The only thing in their loop bodies that drops one is CutByComment, which catches names a '#' would turn into a comment. Nothing looks at r.lower when the lower flag is set, so a restraint with lower <= 0 is written as a lower limit of zero or below. I want one small helper that returns true, and records a reason in the LeftOut, only when lower is set and r.lower is not above 0. For an upper-limit write it returns false at once, so those files do not change. I am not filtering inside ForEachActiveRestraint or ForEachWrittenRestraint, because those walk the list for other writers as well. writeByResidue must have lower in scope for this, which probably means it is already a parameter; I still need to check that.

The helper is called before RestraintPairs and CutByComment. A restraint with no lower bound whose names also hold a '#' is then counted once, under the lower-bound reason, and not twice. Going through LeftOut::add also bumps the per-write left-out counter, so LeftOutCounted, which says how many records a file holds, should stay right. The message has no *WARN* tag, since dropping these is expected behaviour. Tests should cover lower bounds of 0, a negative value and a positive value in a lower file, the exact count in the warning, an unchanged upper file, and the single count in the '#' case.